The spool service's socket can only be reached by the service's own account, even though the account table names other local users who should be able to print. Once it is opened to them, one client can hold open as many connections as it likes, and a message that starts but never finishes keeps a thread waiting forever. When the process runs out of descriptors, the accept loop spins without pause and callers get no reason. The service should serve every account in its table, bound how much one account can hold, and tell refused clients why in terms they can report.

Right now Listen binds under umask 077 and leaves the socket that way, so only the service's account can connect. The per-connection check against the account table, done with SO_PEERCRED and AccountOf, is already the real gate, and an unknown uid is already told ERROR_ACCESS_DENIED. So I want the socket at 0666. I can't just widen the umask around bind, because the umask belongs to the whole process and other threads are creating the store's files while this runs. Instead I keep binding owner-only and chmod the path to 0666 before listen. A chmod failure goes down the same "cannot listen" path as a bind failure.

Opening the socket to everyone means every local account can now reach Run, so I have to cap what one account can hold. I'll keep a count per uid in a map under m_lock, refuse with ERROR_NOT_ENOUGH_QUOTA once it reaches kMaxAccountConnections, and decrement it in Serve's exit path, dropping the entry at zero so the map doesn't grow with every uid ever seen. Serve also needs to stop waiting forever inside a message. It will pass kWireStallMs to WireReceive, which abandons a message whose bytes stop arriving. The wait for a new message to begin stays unlimited, so idle pooled connections survive.

Accept failure is the next problem. When accept4 returns EMFILE, ENFILE, ENOBUFS or ENOMEM, the client stays queued, poll reports ready again immediately, and the loop spins. I'll use a reserved descriptor, an open of /dev/null held from Listen onward. On exhaustion I close it, accept the waiting client, refuse it with ERROR_NO_SYSTEM_RESOURCES, and reopen the reserve. If another thread took the freed slot first, I wait on m_ended until m_live drops or the pause runs out, converting the pause through ClockToWallMs with a floor of 1 ms. That wait means m_ended must now be notified whenever any connection ends, not only when m_live reaches zero. Stop has to close the reserve too.

Thread creation can throw std::system_error. Today that happens after m_open.insert and m_live++, and the exception would escape Run with the bookkeeping already done. I'll construct the thread first, while still holding the lock. Serve can't get past its use of m_lock until Run lets go, so inserting into m_open and incrementing afterwards should be fine, though I should double-check where Serve first takes the lock. If construction throws, I refuse with ERROR_NO_SYSTEM_RESOURCES and erase the count entry I created if it is still zero. I'll move the refusal into a small helper so all three refusals send the same way.

There is a descriptor-reuse race in Serve's teardown. It closes fd before taking m_lock, so accept can be handed the same number, insert it into m_open, and then have the old thread's erase remove it. Stop would then miss shutting that connection down. Closing under the lock fixes this. On the client side, Connect currently collapses every non-success greeting into EACCES. It should pass the service's code through to Call and Subscribe, keep ERROR_ACCESS_DENIED for a connect that fails with EACCES, and report RPC_S_CALL_FAILED for a malformed greeting.

Tests should pin down several things. The socket's mode should be 0666 after Listen. A connection from an account past its limit should get ERROR_NOT_ENOUGH_QUOTA as the first word, and a new connection should be accepted once one ends. With a low RLIMIT_NOFILE, a client should get ERROR_NO_SYSTEM_RESOURCES rather than hanging, and the loop should not spin. A client that sends part of a length header or body and then goes silent should be dropped after the stall time, while an idle connection should not be. Stop should still end cleanly with connections open.